In the catalog frame, a keyboard-only user cannot get from picking a letter to ordering songs without reaching for the mouse. Pressing Enter on a letter does nothing useful, and neither does Enter on a group. When the albums do load, they come only after the scroll delay. Tab inside the groups grid and the songs grid walks through every cell, so getting out of a list costs a keypress per cell. The wanted flow is this. Enter on a letter moves to its groups. Enter on a group moves to its albums, which load at once. Tab and Shift+Tab jump between the letter list, groups, albums, songs and the order button, and Space on that button places the order.

Today the letter list and the groups grid have no handling for Return or Enter beyond what the default views do. The groups grid and the songs grid keep the default tab key navigation of a QTableView. That default is why Tab sits inside them, moving cell by cell, instead of moving focus on to the next widget. The songs grid already gets special keys on its preview cell through an event filter on its viewport. The frame's eventFilter already watches FGroupsGrid, for resizes.

My plan is to turn off tab key navigation on FGroupsGrid and FSongsGrid, so Tab and Shift+Tab leave them from any cell while the arrow keys still walk the cells. For Enter, I'll install the frame as an event filter on FLetterEdit too. Then eventFilter can catch KeyPress on FLetterEdit and FGroupsGrid together. I'd rather do that than subclass the views, because the frame already routes grid events through its own filter. Enter on the letter list sets focus to the groups grid. Enter on the groups grid moves focus to the album list. If FUpdateAlbumsTimer is still pending, it calls UpdateAlbums(false) right away, so the albums are there at once instead of after the scroll delay.

The key check must accept both Key_Return and Key_Enter. The keypad's Enter arrives with KeypadModifier set, so I'll mask that one out and reject any other modifier. That way Ctrl+Enter or Shift+Enter keep whatever meaning they have elsewhere. The tab order of the letter list, groups, albums, songs and order button probably still needs checking in the layout, so that Shift+Tab walks back through the same chain.

The test first activates the window so that focus is real. It then picks the letter "A" and presses Return, and expects focus on GroupsGrid. Next it moves down one row and presses keypad Enter. It expects focus on AlbumListView, GroupID 70, rows already in AlbumsModel without waiting, and then the album loaded. Before the Tab walk, it sets the songs grid to SongCheckColumn and the groups grid to a name cell, so each Tab starts from some cell. For each neighbouring pair in the chain, Tab must reach the next widget and Backtab must return to the previous one. Finally, Space on the order button must call OrderSongsFunc exactly once. The main form test separately checks that Tab leaves every visible grid with at least two rows.